Printed tables do not lay out the way the same table does on screen. When a cell holds a word wider than its column, the screen widens that column and moves the following columns right. The printer keeps the column at its computed share, so the word runs into the next cell. Column widths and free-column sharing can also come out differently on paper. Printed tables should use the same grid rules as the screen, in printer units, so that a long word widens its column and the neighbouring cells start after it.

Today `TMyyTableP` sizes its columns with its own `ColumnWidths`. Percent columns take their share of the space left after spacing, and the division remainders are carried along. Pixel columns take `units.X(size)`. Free columns split whatever is left, with a floor of the scaled `kFreeColumnMinimum`. `LayoutTable` then lays out each cell's text at its column width and takes the row height as the tallest cell's content plus padding. It places the cells left to right, and nothing ever looks at how wide the text actually turned out. A word that cannot break therefore overflows its cell. The screen uses `richtext::LayoutTableGrid`, which lays every pixel and free column out at a trial width and grows it to what its widest cell needs. That difference is the whole bug.

I don't want to patch a widening rule into `ColumnWidths`. The better fix is to drop it and drive the shared grid from the printer, so both sides follow one set of rules. The grid works through `TableLayoutCell`, so I need a small adapter over `TAEHboxP`. Its `LayOut(wanted)` lays the text out at `max(wanted, 1)` with the padding, so a zero or negative trial width never reaches the box. The width it reports is the larger of the wanted width and the layout's `widestExtent`. The height it reports follows the same rule the printer uses now: the larger of the content height and the padding, plus the padding.

When the grid finally places a cell, the column may be wider than the width the text was last laid out at. In `SetCellBounds` I compare against `PrintWidth()`, lay the text out again if they differ, and then call `SetBounds`. That last call keeps its existing argument order: height before width.

Units need care. The grid reads percent sizes as percentages, so those pass through unchanged, but pixel sizes are stored in screen pixels and must go through `units.X`. The grid also hard-codes two lengths in screen pixels: the room given when the spacing alone is wider than the table (10), and a free column's first trial width (30). I'll turn them into `noRoom` and `freeMinimum` fields on `TableGrid`, defaulting to those values, so the screen path keeps its numbers. The printer then fills them with `units.X(kNoCellSpace)` and `units.X(kFreeColumnMinimum)`. Spacing is already in printer pixels in `m_spacing`.

The column kind comes straight from the record's bytes. I'll clamp it to 0–2 before handing it to a grid that only knows those three kinds.

The cell callback indexes the adapters as `r * columns + c` over `m_cells`. That assumes `m_cells` is stored row by row, the same way `CellBox(r, c)` reads it, and I should confirm that. I'll reserve the adapter vector up front so it doesn't reallocate while it is being filled. The table's width and height now come from the extent the grid returns. The `ColumnWidths` declaration goes from the class, and nothing else should call it, though I'll check.

The test should print a four-cell table whose first cell is one unbreakable word of 90 W's. It should check three things. The word's drawn width must exceed half of 606. The "b" in the next column must start at or after the word's right edge, so the column really widened. The "c" on the second row must start at the same x as the word, so the widening applies to the whole column and not just one cell.